Only the window tests have a shared main, and it always builds a full QApplication on the offscreen platform, fixes the platform folders and installs a hook that fails on any unexpected message box. Test programs that need only a Qt core application, for sockets or processes, or a GUI application without the window setup, have no shared main to link. I want one main usable in these three strengths, with the per-user settings store always kept in the scratch tree, so that no test program of any kind touches the user's own settings.

Today this main includes windowtest.h, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and initializes gtest. It then points the QSettings user store into ScratchRoot()/settings, starts the platform with the maker's folder and a docs folder under the scratch root, and installs a message hook that calls ADD_FAILURE. All of this is bound to the window tests, so a socket or process test has to write its own main or pull in widgets and platform code it has no use for.

I want to compile the same file three times with two preprocessor defines instead of writing separate mains. Without KELVORA_TEST_GUI the application object is a QCoreApplication and the offscreen variable is left alone. With KELVORA_TEST_GUI it is a QApplication and offscreen stays the default; that default also matters when the tests are listed without CTest's environment. KELVORA_TEST_WINDOWS adds StartPlatform and the failing message hook, and only that build includes env/platform.h and widgets/messages.h. A type alias chosen by the define keeps a single construction line. The settings redirect stays unconditional, because any test program could write settings.

The header changes as well. ScratchRoot() is now declared in testmain.h, and windowtest.h includes that header in place of its own declaration; its comment has to name kelvora_test_windows. The CMake in tests/support has to define the three targets. Since gtest, string and QString were only reached through windowtest.h before, I include them directly. While I'm at it, the fixtures' repeated PrintTo and their manual save-and-restore of hooks move to shared qtprint.h and a THookGuard helper. The things to check are that a core-only program links without QtWidgets, that GUI tests still get offscreen, and that an unexpected message box still fails a window test.